Retained drawing mixes two jobs in one call: deciding from the keys whether the cached list is still good, recording it if not, and putting the picture on screen. Because of that, scenes have to rebuild their models inside drawing code, their drawing cannot be const, and a second draw in the same frame needs a separate call. The per-frame step that notices changes and records should be separate from the plain drawing, which only replays or draws directly. Tests must keep their recording and fill counts, GL state checks and list-name reuse.

Today a RetainedDrawing's draw takes the keys and a fill function. It compares the keys with the last ones, records a new list when they change, or in WhenRepeated mode draws directly until a key comes back, and replays otherwise. A separate drawAgain repeats the last picture without keys. The scenes that use it therefore rebuild their models while drawing: the polyhedra scene calls updateMorph from inside the lambda passed to draw, and the Klein scene rebuilds the spine and surface inside drawStage. That is why their drawModel and drawStage cannot be const, and why a scene at rest still goes through its model code to get to a replay.

I want the keyed step to move into an update that runs once a frame before drawing. It compares the keys and records when it should. Drawing then becomes one call that takes only a fill function: it replays the list if one matches, and otherwise calls the function directly. That also covers what drawAgain did, so the two collapse into a single draw. I could have kept the combined call and only moved where scenes make it, but then drawing would still record lists and still need a mutable object. Splitting the calls lets drawModel be const and lets a frame draw as often as it likes without deciding anything again.

The edge cases matter most in WhenRepeated mode. An update with a new key must record nothing. The following draw has to call the fill directly, and so does a second draw after something else covers the screen. When a key repeats, the update records it, and the later draws replay. After forget, the next update has to record again. Recording must keep reusing one list name, and the destructor must still free it.

In the tests, each former keyed draw becomes an update followed by a draw, and drawAgain becomes draw. The expected counts should stay as they are: five recordings and five fill calls in the first test. The WhenRepeated test keeps one recording and three fill calls over 0.1, 0.3, 0.3, 0.3, then five after the two direct draws of 0.7, with the pixel colour still checked. The list-name test needs only updates, since recording now happens there. Every test should still report no GL state problems. Scene code across the project has to move to the same split, and each scene needs a look so that nothing rebuilds inside its const drawing.